When the path window computes a table that has no data lines, it shows only the heading, with no explanation. The window should say in one line why the table is empty, so the user knows what to do next. Three causes need telling apart. The path may miss the Earth. The Sun may be up along the whole path. The increment may have stepped over it. The path.tmp file used for the plot must stay unchanged.

Today PathTable fills heading, body, step, errorLimitFactor and dataLines. PathWindowText returns heading plus body, cut to kPathWindowLimit (45000). An event such as Pallas, whose shadow passes the Earth by, gives an empty body and a bare heading. I'll add a note string to PathTableResult. PathTable sets it only when toPathForm is set and dataLines is zero, so the note never reaches path.tmp. PathWindowText appends the note and CR LF before cutting to the limit, and I'll update its header comment to match.

The note has to choose among three causes. First, the straight shadow axis's distance from the Earth's centre may reach 1 plus the shadow's radius in Earth radii. In that case I say how many km the shadow's edge passes from the Earth, guarded against non-finite values. Second, if the table has lines once skipSunUp is off, the Sun is up along the whole path. To check that I'll split the current work into an inner Tabulate and call it without the flag, which avoids recursing into the note. Third, if neither applies, the increment stepped over the path. Tests should cover the Pallas note with its km figure, the daylight case, the exact window text, and an empty note for plot requests.